The content view builds the inspector panel every time it starts, even though most sessions never open it. That costs startup time and memory for nothing. The inspector should only be created the first time it is shown. Its visibility and placement should stay as they are now.

Right now ContentView constructs the Inspector in its initializer list. It then puts it into a local QHBoxLayout row after the sidebar and the stacked sections. updatePanels toggles its visibility from m_store.showInspector() and m_compact. So the widget, and whatever Inspector sets up against the store, exists even when it stays hidden for the whole session. I want to make it lazily. I'll keep the row as a member, m_row, so the inspector can be added to it later, and it will still land at the end of the row next to the sections. The non-const inspector() accessor builds it on first call, hides it, adds it, and returns it. The accessor can no longer be const, since it changes state.

updatePanels must not force creation just to hide it. It calls inspector() only when the panel should be shown or already exists. Callers of the old const inspector() probably need a look, because the first call now creates the widget and const callers won't compile. A test should check that there is no Inspector child after construction with the panel off. It should also check that turning showInspector on creates one visible inspector after the sections, and that toggling again reuses it.